The window's playback state and its "how far rendering has reached" counter are two separate globals. Nothing ties them together, even though they always describe the same take. Group them under one name, so callers reach both through one object and the pairing is clear. Playback behaviour must not change.

Right now the header declares `window_playback` (a WINDOW_PLAYBACK) and `window_playback_reached` (an atomic int64) as independent externs. Every writer touches both the same way. `window_playback_open`, `orchestra_playback_open` and `window_playback_render` fill the take and then store `p.position` into the counter with relaxed ordering. `window_playback_frame` reads the counter on the window's thread. The two belong together, but their names are the only thing that links them. I'll wrap them in one struct holding the take and a `reached` atomic initialised to 0, with a single global instance. I prefer this to folding the atomic into WINDOW_PLAYBACK itself. The open functions reset the take with `p = WINDOW_PLAYBACK{}`, and an atomic member would make that struct non-copyable and break the reset.

Every reference has to move to the new names. That covers the definitions, both open functions, the renderer, the frame query, and the render comment that names `.kind`. Other users probably exist and still need a grep. The memory orders and the stored values stay exactly as they are. A test should check that after an open at some frame, the frame query reports that frame, and that it advances as rendering proceeds.